The emergency code fields in the emergency dialog upper-case a to d as they are typed by rewriting the whole text and then jumping the caret to the end. That makes editing in the middle of a code, or over a selection, awkward. I want the typed letters upper-cased in place, with the caret and selection left where they are. I also want this DTMF edit behaviour available as a shared helper, so other dialogs that take DTMF codes behave the same way.

Right now CEmerDlg builds each of its three code edits by hand. Each one gets a max length of kEmergencyCodeLength, a fixed-pitch font, no context menu, and a QRegularExpressionValidator that accepts [0-9A-Da-d*#]*. On textEdited, a lambda checks whether the text is already upper case. If it isn't, the lambda calls setText with the upper-cased text and then end(false). That explains the caret jump: setText replaces the whole contents, so the cursor position and any selection are lost, and the lambda then forces the caret to the end. The validator is a better place for this. QValidator::validate gets the input by non-const reference, so it can rewrite a to d to upper case character by character. The length stays the same, so the cursor position it is handed stays valid and nothing needs moving.

I'll write a small DtmfValidator next to DigitEdit. It upper-cases a to d and then requires an anchored [0-9A-D*#]*, returning Acceptable or Invalid and never Intermediate. Empty input matches, so clearing a field still works. A DtmfEdit factory will wrap it, mirroring DigitEdit and declared in the header with a comment. CEmerDlg then only sets the object name, and its textEdited lambda goes away. FixedPitchFont probably lives in CTarnwickApp.h, so that include moves here from the dialog. The core side, CommitEmergencyCode and EmergencyCodeText, is being moved onto shared DtmfCode helpers at the same time. A test should type lower-case a to d in the middle of an existing code and check two things: the text comes out upper case, and the cursor and selection are unchanged. It should also confirm that letters outside A to D are rejected.